When a save or a live recording fails, the message always says that the existing file of the same name was kept unchanged, even when no file had that name. A recording started under a new name on a full disk then reports a kept file that never existed. The save routines only say whether they succeeded, so callers cannot tell the two failures apart. Saving should report whether a failed save left an earlier file in place. Messages, including the recorder's, should then say so only when it is true, and say something accurate otherwise.

Today `ReplaceFileAtomically` returns a plain bool. When `Open` fails it returns false at once. When `WriteAll` fails it calls `Discard` while keeping errno, and otherwise it returns what `Commit` says. `FileReplacement` already records in `existed_` whether a file was under the name, and `ReplacesExisting` exposes it. Nothing passes that to the caller of a failed save, though. So the recorder's failure message, and probably other save messages, assume the kept-file case.

I don't want callers to stat the path themselves before saving. That would repeat the link following that `Open` already does, and it can disagree with what `Open` actually found. An extra out-parameter next to the bool would also work, but a three-way result is easier to read at each call site. So I'll add an enum, `SaveResult`, with the values Saved, Failed and FailedFileKept. `ReplaceFileAtomically` will return it and choose between the two failure values from `ReplacesExisting`. All three failure paths can go through one tail that saves errno, calls `Discard` and restores errno. That means `Discard` must do no harm after an `Open` that failed, and I'll check that. `FileWriter` and the part writer need their own accessors so the recorder can fill a `fileExisted` field in its progress. `WriteFrameFile` returns the enum too, so its tests compare against Saved.

The subtle part is what `ReplacesExisting` means after `Open` itself fails. The header comment should say it holds then as well. When the name leads to a folder, `Open` fails with EISDIR, yet something is under the name and a failed save leaves it, so it counts as existing. A name in a missing folder (ENOENT) and a link loop (ELOOP) have no file behind them, so those are false. I'll extend the open-failure test table in this file with that expectation per case. It already checks errno, and the directory still holds only "folder" and "loop", so nothing is left behind.

The existing tests in this file that do `ASSERT_TRUE` on `ReplaceFileAtomically` become `ASSERT_EQ` against `SaveResult::Saved`. Those are the long-name stale-temporary test, the symlink test and the permissions test. Their meaning stays the same. A scoped enum would not convert to bool anyway, and comparing to Saved keeps the tests clear about which outcome they expect.

Beyond this file, the full-disk recorder cases should check that `fileExisted` matches whether a file had the name before. The recorder message test becomes parameterised. One case writes through a link to /dev/full, where the message still says the same-named file is kept. The other case uses a new name under a file-size limit smaller than the header, where the message ends differently and the folder stays empty.